On POSIX, when the service runs under the notify-socket dispatcher, a stop or pause signal that arrives during startup can be delivered to the handler too early. That happens once the start is reported, even though ServiceMain is still running. Such signals should be held until ServiceMain has returned, so a control never reaches a service that is still finishing its start.

Right now the dispatcher loop decides whether the start is still under way from g_reportedState alone. The start counts as ongoing while the state is 0 or kServiceStartPending, and held controls go to the handler as soon as the state is anything else. ServiceMain can report a running state and then keep initialising before it returns. A held SIGTERM would then reach the handler in the middle of that work. The service manager refuses controls while a start is pending, so the right boundary is the end of ServiceMain, and g_serviceMainReturned already tracks that. I base "started" on that flag and release held controls only when it is true.

The check for a failed registration keeps its meaning. It still breaks when ServiceMain has returned but the state never moved past 0 or start-pending, because nothing will report again. A stopped state still ends the loop first. The comment on g_reportedState and the header's description of held signals both need to match the new rule. A test should report running from ServiceMain, raise SIGTERM before returning, and check that the handler only sees it after the return.